A .bkm export holds only a limited number of macros. When a profile's keys name more, the extra ones are dropped silently. The user should get one message listing the keys whose macros were left out. On mouse keys it should use the same mode names the main dialog's mode buttons show, so the user can find the keys.

Today the mode-button caption lives only inside CMorvakDlg::ModeButtonText. For a gun mouse it gives the Normal/Game pair from tc_chiji. When PopByte1 is 3 it gives the two-mode pair from tc_ms. Otherwise it gives "Mode" plus the number. For the third mode of the first two mice it returns an empty string. Non-UI code such as the export's left-out-keys message cannot reach a dialog member. I can either copy the logic or move it. Copying would let the two captions drift apart. So I move the logic into a free function beside SwitchMouseKeySet in the mouse rules, and the dialog method just forwards to it.

The empty case stays as it is. The message builder falls back to "Mode N" when the caption comes back empty. The rules file needs gvar, texttable and strutil includes, and the dialog includes mouserules.h. The test should pin down the message wording and the order of keys. It should also check that a macro the file holds, or one no store holds, is not named.